The element-name map reader and the JSON map reader each carry their own copy of the code that fills in a map summary, quotes a name for an error message, and reads a file's opening bytes. Readers should share one version of each, so the copies cannot drift apart.

Today the element-name reader in read_by_element_names sets the MapSummary fields one at a time, casting each uint64_t header figure to int64_t. It only sets area_note for an infinite map. The JSON reader probably fills the same fields its own way. I want one inline helper in the header next to MapSummary that takes width, height, tile sizes, layers, tiles and the area note, and does all the casts in one place. I am keeping the field-by-field struct rather than adding a constructor, because ReadOutcome already holds a default summary that the readers fill in place.

The note is passed by value and moved into place. A finite map passes "", which leaves area_note empty as it is now. The infinite tile count stays layers × width × height. The quoting helper becomes shared from the element-name reader and the opening-bytes read moves into MapFile at the same time, so their callers change as well. Tests should check that infinite and finite summaries come out the same as before, including an empty note for finite maps.